The weight table header exposes `weight_of` as public API, yet only the table's own source file needs it. The header should declare only what other code uses, and its opening comment should say the table belongs to loc alone. load_mapping keeps none, since its reader reduces keys to first characters itself.

Today weight_table.h declares `weight_of(const WeightTable&, char32_t)`, which returns a character's weight or +0.0. Its lookup goes through `direct` below `kDirectLimit`, and above that it linear-probes `keys` from `slot_of` until it hits the character or `kNoKey`. That lookup is an internal detail of how `positional_score` reads the table. Leaving it in the header suggests other code depends on it, and it ties callers to the probing layout. I'll move the definition into the anonymous namespace of weight_table.cpp, placing it after `character_from` and before its users, and drop the declaration from the header. The body stays the same, so lookups behave as before, including the early +0.0 when `hashed == 0`.

I also need to reword the header's opening comment so it says the table is loc's and that load_mapping does its own key reduction in weight_reader.h. Before this builds, I should search the project for any other caller of `weight_of`, since one would now fail to link or compile. No behaviour changes, so the existing score tests should keep passing unchanged.